The "next subtitle track" key test can fail or run slowly on a busy machine. The result of pressing the key only shows once the file's own subtitle tracks have been read, and that read can take long. The test should see the key's effect at once.

Today the "next subtitle track" case in keyCases() sets only sid to "1" as its precondition, presses Qt::Key_V, and expects sid to read back as "2". The comment I'm adding states the cause: each of the file's own tracks is held off until it has been read. Until track 2 has been read, the switch to it does not show, and under load that read can stretch past what the check waits for. So the case is timing-dependent, not wrong in its expectation.

My fix is to make the precondition read both tracks first. I compose two property settings with both(), sid "2" and then sid "1", so the case still starts on track 1. The key then only has to move to an already-read track, and reads("sid", "2") stays the same. I'd rather do this than lengthen a wait, because a longer wait only shifts the race. The order inside both() matters, and I should check that it applies its parts in sequence.